The image list can only hold 16 x 16 pictures, because loading a bitmap strip always creates a 16-pixel list. Some strips need larger square pictures, such as bigger toolbar or list icons. Loading should accept another square size, while existing callers keep getting 16 x 16 without any edits.

Today ImageList::Load takes a resource name, a picture count and a transparent key colour. It loads the strip as a DIB section and calls ImageList_Create with a hard-coded 16 by 16. ImageList_AddMasked then slices the strip into cells of that width. So a strip drawn at any other size gets cut into the wrong pieces. The fix is to add a trailing size parameter that defaults to 16. Every current call site keeps compiling and behaves the same, and only callers that want bigger pictures pass a value. I keep it to one square dimension rather than separate width and height, because the class is documented as square. The header comment needs rewording to match.

I do not validate the size. A strip whose width is not a multiple of size, or a size of zero or less, probably yields a broken list, and that stays the caller's responsibility. The bitmap is loaded with 0, 0, so it keeps its real dimensions and is not scaled. A test should load a strip at a non-default size and check that Count equals the strip width divided by the size. It should also check that calling without the size still gives 16-pixel cells.